The launcher tests build their own fixtures: a one-colour BMP for the picture converter, and a 1 GB PS2 disk holding one game (SLUS_123.45 "World"), made with the real hdl_dump builds and the CLI's install command. Both live as private helpers of one test class. Other tests are now coming that need the same fixtures, for example tests of whether a game's pictures and settings can be reached from the GUI. So both fixtures should be available to any test through the shared test support code, and they should build exactly what they build today.

Today TestLauncher owns both helpers. Its bitmap() writes a 54-byte BMP header followed by 24-bit rows padded to four bytes, all filled with the shade byte, and returns the path. Its makeDiskWithGame() creates disk.img, resizes it to 1 GB, runs hdl_dump-0.9.0 initialize, writes world.iso with WritePs2Image, and then installs the image through the class's cli() wrapper. Because these are members, they lean on path(), environment(), m_dir and m_tools. No other test can reach them without copying the code.

I'll move both into the shared test support file as free functions. WriteBitmap takes a full path and returns a bool, which leaves naming the file to the caller. MakeDiskWithGame takes the working dir and the tools dir and returns the disk path, or an empty string on failure. That keeps the contract simple, and TestLauncher can assign the result straight to m_disk. Without the class I can't call cli(), so I'll call RunProcess on VENTRIK_CLI_PATH and pass --hdl-dump pointing at hdl_dump-0.9.2. That is probably what cli() does, and I should check that it adds no other arguments. For the environment I'll use HomeIn(dir), which should be what environment() builds, but that needs a look too. The support file will need Ps2Image.h for WritePs2Image and QtEndian for the little-endian writes, and the header gets declarations with comments carrying the descriptions that were on the old members. While moving the header code I'll also write the reserved field at offset 6 as zero explicitly. The buffer is filled with the shade byte, so without that write those bytes hold the shade.

There are a few edge cases. Any failure has to come back as an empty result and not as a half-made path: failing to open or resize the file, hdl_dump initialize returning non-zero, WritePs2Image failing, or install failing. The 1 GB file is sparse once resized, so it costs little space. The height is written as positive, which makes the BMP bottom-up, and that doesn't matter because every pixel is the same colour.

TestLauncher then shrinks to thin wrappers around the new functions. Its existing tests should pass unchanged, since they pin down that the converter still reads the BMP and that the disk still lists World. The control-state tests for launcherFiles and launcherWhy use neither fixture; they set ControlInputs fields directly.